On the approximate-coordinates page of the plane-network form, the distance and direction reductions (常数改正, 投影改化, 修改观测距离 and the arc-to-chord 方向改化) must be pressed one after another, in the right order. Their results also go stale without notice when heights or adjusted coordinates are loaded afterwards. I want a single "全部改化" button that runs the whole sequence in order, with the direction reduction included only under the Gauss projection. When the approximate coordinates or heights change, the reductions should be recomputed and the network text rewritten, with the pane saying so, or saying in red why they cannot be recomputed.

Today the form keeps the reduction state itself. A `std::unique_ptr<TplaneWorkNet> reduced_` holds the network of the last reduction. A `constantsApplied_` flag records that ADO_distance holds corrected distances that are not yet reduced. Each handler, such as `loadDirectionObservations`, reads `dm_->netText` into a fresh work net, reports input errors and stashes the net. Because of that, the order of the steps and what has already been applied live in scattered handler code and two members. Nothing can replay the steps when the coordinates underneath change, and a "do everything" action would have to copy that bookkeeping a third time.

I'm moving that state into a `kvt::TplaneReductionSteps` member that runs one `kvt::reductionStep` at a time against the editor lines, the tables (distance, L, approx) and a settings bundle. It answers with a `reductionOutcome`: done, pane, whether the text changed, the text before and after, and the number of directions stored. The form then needs only three small pieces. `reductionSettings()` gathers the constants, distance and direction settings from the controls. `reductionStep()` runs a step and adds the counts for loading, reducing and storing directions. `showReduction()` handles display: red on refusal; otherwise the pane, plus the old text and the new editor contents when the text was rewritten, plus the "更新观测表距离" count when the text was rewritten and 更新到测网观测表 is checked. The count also appears after 修改观测距离 even if the text was already up to date, because the observation table can still lag behind the text. `reduceAll()` chains constants, projection, writing distances and, with Gauss, arc-to-chord, in that order. I prefer this to looping the existing handlers, because their hidden state would still decide what happens.

`refreshReductions()` is called after loading heights and after 载入平差坐标. It must stay silent when no step has run on this text, which is the case of not done with an empty pane. When it cannot recompute, it says in red that the approximate coordinates changed and gives the reason. The Gauss line scale should probably use √(M·N) at the network's mean latitude rather than R, which is what the new `gaussR` and `meanGaussRadius` are for. The button also needs a command row and a place next to 常数改正.

Tests should pin down several things. 全部改化 should match pressing the steps in order, and it should skip the direction reduction without Gauss. A refused step should report in red and leave the editor untouched. Loading new heights after a reduction should rewrite the text and show the pre-change data. A refresh with no prior step should print nothing.